The host tool's refusal test repeats a check that belongs to the image reader: a truncated FITS file and the reader's exact wording about it. The suite should pin each behaviour in one place, so the reader's message and size arithmetic are not tied to the tool's tests.

Right now `RefusalsEndWithOneLineAndNothingWritten` writes `cut.fits` from the first 4000 bytes of the wide image. It then expects the line ending in "the file is cut short: 4000 bytes, the image needs 527168". What the tool adds there is only the "velqora-host: --open <path>: " prefix. The rest is the reader's own text and its byte count for a 512×512 16-bit image. The other cases in the table, such as `--set amount=1.5` out of range and `--command "Velqora nothere"`, already show that a refusal ends as one prefixed line and that no output is saved. So the truncated case adds coupling, not coverage. This fits the wider trimming of overlapping tests.

I drop the `cut` path, its `m_dir.Write`, and its table entry. The `narrow` and `wide` fixtures and the remaining cases stay. Before removing it, I still need to check that the truncated-file message and the 527168 figure are checked in the reader's own tests. I also need to check whether `Contents` is still used anywhere in this file. If it is not, the helper should go too.